In the sale totals window, the payment grid does not work yet. Pressing a key on a cell opens no editor, no cash row is proposed, and the cells are neither validated nor moved between. The grid should be editable. Each payment field (account, amount, number, bank) should be checked, and a cheque already entered on another row should be detected.

Right now the form's stub file leaves the payment grid inert. MediosPagoDefault proposes no row, MsflexGridEdt ignores the key and leaves the grid as it is, and cmdConsultar does nothing on F5. The constructor wires only ConectarCampos, so nothing connects the grid, its editor and the payment columns. I am moving the grid editing into its own translation units, the _Edicion and _Pagos files. Those two stubs stop defining MediosPagoDefault and MsflexGridEdt there. The cmdConsultar stub also goes from that file, and I should check it is defined somewhere before linking. I add a minimal BlanqueaFila that empties the cells from a column on, clamping Desde at zero and stopping at Cols().

In the header I declare ConectarPagos, which the constructor calls right after ConectarCampos. I add one validator per payment column behind a common ValidarCampoPago, plus the editor helpers: key handling on the second edit box, linking, writing back, opening on a key, and moving to the next row. I also add FilaConCheque, which compares bank, series and number to find another data row holding the same cheque and reports that row in Enfila. I declare it const because it only reads. Splitting validation per field, rather than one switch inside the grid handler, keeps each rule testable. Tests should cover these: the same cheque on a different row is found and its row reported; the row being edited is probably excluded; a row matching on only two of the three fields is not a match.